The "Selection by color" window keeps the field lists, values, percentiles and colour list of whatever table was current when it was last shown. After a new project, an opened project or a different table, it still offers the old fields and lets "Auto" run over stale values. "Stop" also keeps later "Auto" runs from doing anything until the window is shown again. The window should always reflect the current table, and "Stop" should end only the run it answered.

Right now FormShow fills cbsFieldAttr1 and cbsFieldAttr2 from CurTable and nothing else refreshes them. So a new project, an opened project or another chosen table leaves the old names in place. The old value and percent boxes and the colour list stay as well. sbAutoClick then loops over cbsValue1 with no check that a current table exists or that the chosen field is one of its fields. Separately, stopped_ is reset only in FormShow, so one "Stop" makes every later "Auto" exit at once.

I'll move the list filling out of FormShow into a private FillFields(dropValues) that records the source table in a TObjectRef and disables sbAuto until a field is chosen. I'll add a public SyncTable that refills, dropping values, only when that reference no longer is CurTable. Refilling on every call would lose the user's choices, and the test should pin this down: after UpdateMenus on the same table, "city" is still chosen and sbAuto is still enabled. The main window's UpdateToolButtons calls SyncTable when fmSelectData exists. SetValue, Include, Exclude and sbAutoClick call it after GetCurrentObjects. sbAutoClick returns when there is no table or the field index is negative, and it clears stopped_ before looping. Tests should cover a new project, which leaves the lists empty and sbAuto disabled, and a freshly loaded table showing its own fields. They should also check that a second "Auto" after "Stop" marks every value.